Finding the processes that use a folder misses some of them. A process counts today only when its program file or its working folder lies in the folder. A Windows program run through Wine, or a program started through the ELF loader, has neither there. Only the files it has mapped, such as shared libraries, point into the folder. Such processes are not reported, so upkeep of the folder can go ahead while something still holds files in it. Processes whose mapped files lie in the folder should also be found, and the tests should cover that case.

The test for processesUsing is table-driven. It has two booleans: whether sleep is copied into the folder and run from there, and whether the process's working directory is the folder. The rows cover program, working folder and neither. It uses the startWaiting helper and takes a single snapshot of processesUsing before killing the process. That covers the two ways the lookup recognises a process today. It says nothing about a process whose executable and cwd lie elsewhere but which maps a file from inside the folder. That is exactly the Wine or ld.so situation, where the kernel's exe link points at wine or the loader and not at the folder. The lookup probably also needs to read each process's memory maps, and that code still needs a look and a change. The test should pin the behaviour down first.

Two booleans can't express a third kind of use cleanly, so I'm replacing them with a single string column naming what of the process lies in the folder: "program", "working folder", "library", or an empty string for nothing. For the library case I copy libc.so.6 from /lib/x86_64-linux-gnu into the folder's prog subdirectory and set LD_PRELOAD to that copy. Then plain /bin/sleep maps a file from the folder without its executable or cwd being there. That ties the test to an x86_64 Debian-style library path. It is acceptable here, but it is worth noting. The working-folder case now uses folder/prog rather than the folder root. So the lookup must match subdirectories, not only the exact path, which is what a folder check should do anyway. I create prog unconditionally.

Because I need to set the environment before starting, startWaiting no longer fits. I build a QProcess directly, set the working directory, start sleep with "600" and wait for it to start. There is a timing issue. The loader maps the libraries after the process has started, so an immediate snapshot may miss the mapping. For rows that expect a find, I use QTRY_COMPARE until the list equals the pid. For the nothing row a retry would pass trivially, so a single QCOMPARE against an empty list is the honest check there.

Killing and waiting now happen after the comparison. If QTRY_COMPARE fails, the early return leaves cleanup to the QProcess destructor, which kills the child. That is fine for a test.